Saving a setting today writes the ini file synchronously on whichever thread calls GravaIni, so a slow or struggling disk stalls the caller, often the UI, on every setting saved. Settings writes should stop blocking the caller. A value the caller meant must still read back at once, even while it has not reached the file. Failures must still be shown and logged, and values the disk refused must still be retried later. Tests and shutdown also need a way to wait, within a time bound, until pending writes have finished.

Right now GravaIni calls IniFile(path).setValue directly. On success it asks UnsavedSettings to forget the slot. On failure it holds the value with a message, shows the failure and logs it. writeUnsavedSettings retries held values inline, and endUnsavedSettings logs whatever writeHeld still returns. Every disk touch happens on the caller's thread. The fix is to hand the write itself to SettingsWriter, a single queue, while GravaIni first registers the intended value with UnsavedSettings::ask, so lookups already see it. Once a write is no longer immediate, the old hold and forget pair is not enough. Two writes of the same key can be in flight, and a late success or failure of the older one must not wipe or mark the newer one. That is why ask returns a write number, and the queued job reports back through settle or refuse with that number.

I want the retry in writeUnsavedSettings on the same queue too, so it stays ordered with fresh writes and never races a job against the same file. I add flushSettings(bound) so tests can wait for the queue. endUnsavedSettings queues a final retry, waits EndWait (ten seconds) for it, and then logs every key UnsavedSettings still holds, reading them through keys() rather than the return value of writeHeld. If the disk is slower than that, the writer finishes on its own at the end. The lambda captures path, section, key, value and the write number by value, since the caller's strings are gone by the time the job runs.

The key-value store's write path needs the same treatment, and UnsavedSettings needs kinds, write numbers and the over/refused bookkeeping. Existing tests must call flushSettings before they inspect the file or the shown failures. They should pin down three things: a refused write is shown and logged once the queue drains, a held value still reads back through LeIni before the flush, and a later retry writes it.